The decision about what the player header shows for a given stream state (error, paused, playing, stopped, no track) cannot be unit-tested today. That logic should be a pure function of the state bits, so the precedence rules can be pinned down by tests without a live window or stream.

This header already gathers pure helpers like PlayInfoFromStream and ProgressPermille, so tests can reach them without a window. The mapping from a stream's state flags to what the header shows does not live here yet. A state word can carry several bits at once, such as error together with paused, or playing together with seek, so the order of the checks matters. I want that order written down in one place and tested. The order is error, then paused, then playing, then stopped or ended, then freed or idle. Anything else gives kUnchanged, so the caller leaves the header alone while a stream is opening.

I am returning a small enum rather than acting on the header directly, so the UI stays a thin switch over the result. The caller that reads the state still needs a look so it can be switched over to the enum. The tests should pin the combined-bit cases. They should also pin a subtle one: the opened state probably carries the stopped bit, so it classifies as kStopped even though the comment groups it with opening. The comment should be checked against that. The tests should also cover that a state of zero gives kUnchanged, and that idle-freed gives kNoTrack.